On AVX2 machines the carver slows down after the fast start-candidate filter finds a hit. Once it returns, the SSE2 code that runs next (the header walk's step table) is penalised because the vector register state is left dirty. Profiling puts the stall at about a tenth of image c's run. The hit path should hand control back without leaving that penalty behind.

FilterStartsAvx2 runs TestPairsAvx2 over 32-position blocks, first in stretches capped at i + 8192 and then up to candidates. When a block has a surviving position, TestPairsAvx2 calls FirstSurvivor and the filter returns the index straight away. On that exit the compiler does not clear the upper halves of the ymm registers, probably because of the call in between or because of how the always_inline body gets merged. The caller's SSE2 code then pays the AVX-to-SSE transition cost on every hit. That matches the stall perf shows in the header walk.

I'd rather not scatter intrinsics around, so I'll wrap both hit returns in a small always_inline AVX2 helper that calls _mm256_zeroupper and passes the index through unchanged. The final return of -1, when nothing is found, stays as it is, and so does the index `i`. The only thing the helper adds is the cleanup. A unit test can't see register state, so the tests should check that hit and no-hit results still match the SSE2 filter. The speed-up itself should be confirmed by profiling image c again.